In the build passes, lines of one or two characters are silently dropped as if they were empty. Real records such as "xy", "5", a lone space or two tabs vanish. Only truly empty lines should be passed over, including a line holding just a carriage return; every other line must count as a record.

Right now nextRecord skips a line in the build passes whenever shortLinesSkipped is set and the length is at most skippedLineMax, which is 2. So "xy" from "xy\r\n", a one-character value like "5", a single space and two tabs are all thrown away. The extract road does not skip, so the two roads disagree on real data. The fix is to skip only lines of length zero. nextLine already cuts the trailing carriage return, so "\r\n" arrives with length 0 and is still skipped. Raising or lowering the limit would just move the same guess, so I am dropping the constant entirely.

I am renaming the flag to emptyLinesSkipped and updating the ReadingRules comment and the nextRecord header comment. skippedLineMax goes away, so any other use of it needs a look. The test should add "\r\n" and "5" and check that the build passes now keep "1:xy", "0:" for the space, "2:" for the tabs and "1:5", while still dropping the blank line and the carriage-return-only line. It should also confirm that the extract road keeps everything.